The About box, together with its rules and help launcher, sits under the main window code and reaches straight into the main window's shared flags. Whether it was opened from the editor is read from a numeric AboutFromEditor field, and disabling the main view and the open tool windows means handing over the whole flags, view and windows bundle. The About box should be reusable from other parts of the GUI. It should be told plainly whether it came from the editor, and it should touch only the owner windows it actually has to disable and re-enable.

Right now AboutOpened and AboutClosed take MainFlags, the main view and the windows port. They decide "from the main window" by testing flags.AboutFromEditor == 0. When that holds, they disable the view, turn off topmost, disable the wizard when it is open, and restore all of it on close. frmAbout repeats the same flag test to choose application modality. Because of this, the About rules depend on the main window's whole state struct. A caller that is not the main window would have to fake MainFlags just to say where the box came from.

I plan to pass a plain bool openedFromEditor into frmAbout and into the rules, and stop reading the integer flag. I will hand the rules a small owners object, MainOwnerWindows, built from flags, view and windows.Tools(). It knows which tool windows are open and can disable them, while the About code only asks it to. The About files move to guikit. The owner adapter stays under mainwindow because it is the piece that knows about MainFlags. The fake windows also change from flat counters to per-window records like wizard.enabled, wizard.shown and calculator.hidden. That touches the tray, panel and lifecycle fixtures, which now pass windows.Tools(), and in the panel and lifecycle fixtures windows.dialogs separately as well. Fakes.h splits into FakeMainWindowPorts.h and FakeRegistry.h.

The test should pin down both directions. Opened from the editor, the box leaves the view enabled and makes no wizard or topmost calls. Opened from the main window, the wizard goes false and then true, topmost goes false and then true, and the view ends enabled. A closed calculator must get no enable calls at all, so I will assert that explicitly.